The "fire appears and moves" check is copied into several end-to-end test files: the saver start test and the hack tests each spell out the same pair of screenshots taken 300 ms apart, with the same lit, colour and motion thresholds. The check should be shared so the tests agree, and a threshold change lands once.

In the saver test, once WaitForFire succeeds, the test takes a root screenshot, sleeps 300ms and takes another. It asserts that both are non-empty, expects LitFraction of the first above 0.3, expects FireColoursOnly on both, and expects DifferingFraction between them above 0.05. HackE2E has a member ExpectMovingFire with the same body, plus the window name in its failure messages. The two copies can drift apart silently. A member function on one fixture cannot serve the saver fixture, so I will put a free function in a shared header that takes the X server explicitly: ExpectMovingFire(x, window, w, h).

The saver test then includes that header and calls it with "root". The hack fixture drops its member. Its callers, including the keys-and-clicks test, pass *x_ themselves. Because the check stays a free function with gtest ASSERTs inside, those ASSERTs return only from the helper, not from the test. That is acceptable, though WaitExit now runs afterwards even when a screenshot is empty, unlike before. The thresholds and the 300 ms gap must keep their present values, and the window name should stay in the failure messages.